A File actor that selects a file containing a File actor that names the same file imports it again, directly or through a chain of other files. The import recurses without end and the program crashes. Loading such a file should stop after a bounded number of nested imports. It should leave a finite tree rather than crash.

Today CQVFile::LoadSelected resolves the selected entry with FileActors_DataPath and hands it to g_ActorSystem->ImportActors. Importing probably builds the file's actors, and a File actor inside it can reach LoadSelected again for the same path. A file that refers to itself, or a cycle across several files, keeps nesting imports until the stack runs out. Tracking which paths are open would catch a direct cycle, but it would need a set kept in step with every import's success and failure paths. A plain nesting counter is simpler and also limits chains that are merely very deep. So I keep a file-scope depth counter with a fixed ceiling of 16. I refuse to import at or past the ceiling, increment around the ImportActors call, and decrement right after it whether it succeeded or not. Then m_Loaded and SetLoadVersion stay as they are, only on success.

The test should save a clipboard holding a File actor that points at "Loop.qva" into that same file. It loads it through a File actor, sends MSG_LOAD_FILEOBJECT and broadcasts MSG_BUILD_TREE, then walks first children. It should check that the depth is finite and clearly greater than a handful. The bounds should stay loose, because the exact levels per import probably depend on the tree layout.